If the trace file disappears while the server is running, trace saves stop working properly, and a trace that cannot be written can leave things stuck. What we want is simple. A save that cannot be written should cost at most that one save, and the trace should still be cleared. Once the file is deleted, or made read-only and then writable again, the next save should write a real trace file that is recorded as saved. This matters because long-running servers lose trace history when someone tidies the application folder or changes permissions.

`CheckTrace` runs its steps under a `store::Trap`. Any error is logged as "CheckTrace Trapped Error" and shown in a "Brain Clear Trace Error" message, and the remaining steps then fill in `TraceLog` and save. Creating a missing trace file is left to MEMORIZE, which makes a new pool only when the name is not yet catalogued. If the file was already catalogued and then deleted from disk, the catalogue still claims it. Probably nothing ever lays the file down again, so every later save fails.

I'll add a trapped step at the start of `CheckTrace`. If there is a host and `host::FileExists` says `traceFile()` is missing, I look up the upper-cased name with `pools::DBFindindex`. Only when it is catalogued do I copy `Empty.mem` from the application folder to `TRACE.QXB` using `copyFileToNew`. When the name is uncatalogued, when there is no session, or when there is no host, the step does nothing, because MEMORIZE handles a fresh pool itself and I don't want to race it. Copying the template fits better than dropping the catalogue entry, which the code gives no clean way to do. The engine may still hold the old deleted file, so this save can still fail and only the next one finds the new file. That is the "one save" cost. The file needs the `pools/db_findindex.h` and `host/host_context.h` includes.

The test saves once to get the file, then reads its real on-disk name from the directory listing. It covers two cases: deleting the file along with its `-wal` and `-shm` companions, and making it read-only and then restoring write permission. In each case the spoiled save must still leave `TotalProperties` at 0. After mending, the next save must leave the file present, and the newest saved trace must start with "Saved: ".